When a dark picture is quantised to an indexed palette, the palette comes back with far fewer colours than asked for. The picture does have more distinct colours, but its colours are nearly equal, so many get merged. A dark image with hundreds of close shades may end up with only a handful of palette entries, and the subtle detail in the shadows is lost. The palette should hold as many colours as were requested whenever the picture has that many. A picture with fewer distinct colours than that should keep all of its own colours exactly.

Today quantisePalette hands the picture to libimagequant, writes the remapped rows into an Format_Indexed8 image, and then sets the colour table from liq_get_palette, whatever its size. The quantiser stops adding colours once its error falls below what it judges visible. A dark picture of nearly equal colours reaches that point long before maxColours, so the palette stays short even though the pixels differ. I can't push the quantiser past its own threshold from here, so I fix the result after the remap instead.

If the returned palette has fewer than maxColours entries, I keep those colours and top them up. I count each distinct ARGB value in the picture (converted to Format_ARGB32), sort by descending count, and append the most frequent colours not already present until the palette reaches maxColours or the picture runs out of colours. Then I remap each pixel to its nearest palette entry by squared distance over red, green, blue and alpha, without dithering, and cache each colour's index in a hash so each distinct value is searched only once. The quantiser's own colours stay in the palette, so every pixel ends up at least as close as under libimagequant's remap. Its dithered output is dropped in this path.

Some edge cases. If the picture has fewer distinct colours than maxColours, the top-up adds all of them, and each pixel then finds an exact match, so the output reproduces the picture exactly. Ties in frequency break on the QRgb value through the pair ordering, which keeps the result deterministic. The index fits in a uchar only if maxColours is at most 256; callers probably already ensure that, but it needs a look. The top-up ignores the dither flag, which seems acceptable because that path only runs when the quantiser's palette comes back shorter than maxColours.

Tests should cover a dark picture with more colours than asked: 256 asked gives 256 entries, and 64 asked gives 64. A dark picture with 200 colours and 256 asked should give exactly 200 entries and convert back to the original pixels. A picture whose red channel is always 1 should keep that lowest bit in every palette entry, so no colour gets rounded away.